Pressing F8 to export the text window as MP3 when the window is empty, blank, or holds only doubt marks still runs the export. That replaces the last good MP3 with an empty one. Such an export should do nothing, keep the last MP3, and tell the user there is no text to export.

Today startMp3Export only refuses while another export is running. It takes any Windows-1252 buffer, so an empty window, or one with only blanks, line ends and "^" doubt marks, goes through the voice and the encoder. The result is an empty MP3 written over the previous one. The export code already has spokenText, which turns the buffer into what the voice will say. If that result is blank after trimming, there is nothing to export. I'll expose this check in the header as hasTextToExport. I'll also apply it inside startMp3Export, so no caller can start an empty export.

The frame's ExportMp3 handler currently beeps whenever the start fails. That beep means "one export at a time", so it is the wrong signal here. The handler has to call the check first and show an information message "There is no text to export" instead, and that message is spoken when speech is on. Tests should cover empty, "\r\n", mixed whitespace, "^^" and a mix of doubt marks and line ends as nothing to say. They should cover "^a^", " 1 " and a lone high byte as text to say. For the nothing-to-say cases, they should check that no voice, wait or encoder runs and that the old MP3 bytes stay unchanged.